In the benchmark-style tool that builds a Jet fixture (makeFixture and main), the JSON that describes the tables is called a "spec". The word clashes with how "spec" is used elsewhere and hides what the object holds: a table layout for the fixture writer. Please rename the local object and the temporary file it is written to, so they say what they hold. Behaviour must stay the same.

In makeFixture the JSON object that lists the reminder tables and the hveapp history table is named spec. It goes to specPath as compact JSON and is then handed to the fixture writer process. In main the temporary file is "spec.json" in a QTemporaryDir. The test helper writeJet and its callers are moving to the name "layout" for the same kind of object, so this tool should match. I will rename the local QJsonObject to layout and name the temporary file "tables.json", because what it holds is a list under "tables".

I am keeping the parameter name specPath and the variable specFile. Renaming them would spread the change further for no gain. The test side keeps its specPath variable and its standardSpec helper too. The file name lives only in main's temporary directory, and that path is passed to makeFixture, so nothing else should depend on "spec.json". I still need to check whether any script or the fixture writer looks for that name. The JSON content does not change, only its name. No new test is needed beyond confirming that the fixture still builds and the timing run still completes.